Iterating the entries of a checked physics script decodes each one through the full cursor-based read path, which carries the error-building machinery every time, even though the layout was already checked whole. That makes walking already-validated data slower than it needs to be. Iteration over a checked script's entries should become a cheap, non-throwing, allocation-free step over the borrowed bytes. The standalone read must keep exactly its current errors and cursor positions.

Today `PhysicsScriptView::script_data` is a `CheckedSequence` driven by `PhysicsScriptDataReader`, which just calls `PhysicsScriptDataView::read` on a `ByteCursor`. That read pulls the start-time bits with `read_le<std::uint64_t>` and then calls `HookView::read`, both returning `DecodeResult`. So every step of an iteration over bytes that were already checked goes through the error-producing path. The hooks and frames in the setup-model code are moving to a step form, where `HookStep` takes a span, a position and an out-parameter, returns a bool, is noexcept and builds no error. The physics script entry is just a start time followed by a hook, so it should take part in that as well.

I'll add `PhysicsScriptDataStep` with the same shape. First it bounds-checks the 8 start-time bytes, written as `pos > data.size() || data.size() - pos < 8` so that a position past the end cannot overflow. Then it runs `HookStep` from `pos + 8`. Only after both succeed does it write `out` and advance `pos`, so a refusal changes nothing. The start time stays a bit pattern loaded with `load_le` and `bit_cast`, so no float conversion touches it. The reader then goes away, and the sequence type becomes `CheckedSequence<PhysicsScriptDataView, PhysicsScriptDataStep>`.

I'll also rebuild `PhysicsScriptDataView::read` on top of the step: try it, and on success set the cursor position and return. On refusal it falls back to the old cursor reads, which find the exact error and leave the cursor where it always did. Tests should pin down that errors and cursor positions still match `PhysicsScript::read` for truncated start times, truncated hooks and unknown hook types. They should also check that a refused step leaves `pos` untouched and that start-time bits round-trip unchanged, NaN payloads included.